The grind goal can only fight in the wild at one fixed stretch just outside the chosen town. That place is often too weak to raise a party toward the wanted level, and a route has no way to send the bot somewhere better. The goal should take an optional tail. "in <map>" makes the party fight on a named dungeon floor while still resting in the town. "at <col> <row>" makes it fight on a chosen stretch of the wild. A grind retried after talking should keep its place. A grind started to pay a revival fee should stay by the town.

Today Grind() works out one world cell from the town's worldX/worldY by fixed offsets. It collects grindSpots_ on land two to five steps from that cell and walks between them. Each time it arrives it bumps grindLeg_ and resets plan_. Nothing in a goal can move this. When TalkGoal retries a grind it restores grindTown_ from lastGrindTown_, and no other location survives that path.

I'll parse two optional forms in Begin. "in <map>" sets grindPlace_ through FindMapByName. "at <col> <row>" sets grindAtCol_ and grindAtRow_. I'll also keep lastGrindPlace_ so TalkGoal can restore the floor on a retry. The "at" case is the simple one. After the default wc/wr are computed, I override them with the given cell, and the existing spot search runs unchanged. For the "in" case I add GrindOnFloor(). Grind() calls it only after its own NeedsCare() check, so resting and healing still go through the town. That means going back to the town's inn between fights, not resting on the floor.

GrindOnFloor first walks to the map if the party isn't on it, clearing grindSpots_ so they are rebuilt on arrival. Once there, it picks two cells at Manhattan distance 2 to 6 from the hero's landing cell. It skips the landing because that may be the stairs, and walking onto it could leave the floor. It keeps a cell only if atlas_.PlanTo finds a path to it. The sign loop would produce the dr==0 cell twice, so the positive sign is skipped there. If fewer than two cells are reachable, it calls Fail, naming the map. I considered reusing the wild-spot search, but that one tests land in world coordinates and is anchored on a gate, so a floor needs its own search.

Revive borrows the grind to raise the church fee. It must clear grindPlace_ and the at-cell so it fights by the revive town and not in a stale dungeon. In the same spot, with no priest in reach, only the hero's death should be fatal. A dead companion can wait, so that case returns false instead of calling Fail. Tests should cover these cases. Parsing of "in" and "at" sets the right fields. A talk retry restores the floor. Revive clears the location. On a floor with open space, the bot alternates between two reachable non-landing cells. A floor with no open space fails with the named message.